When drav-convert is pointed at a folder that holds subfolders nested so deeply that their full path is longer than the system can name (more than 4,096 bytes), what happens to the recordings down there is not pinned down. The run should say plainly which path it could not look at, with the system's reason ("File name too long"), and finish with a failing exit code. Other recordings in the same folder should still convert normally, so that one unreachable corner does not hide or spoil the rest of a batch.

I want a test in DravConvertTest that pins this down, declared among the private slots next to reportsPathThatDoesNotExist, which already checks the same pattern: one error line, then the good file converting. The hard part is building the tree. An absolute path past 4,096 bytes cannot be handed to mkdir, so I make a "deep" folder in the temporary directory, make it current, and go down 18 levels of folders whose names are 250 'd's each. Each level adds 251 bytes, which passes the limit a level or two before the bottom. I write bottom.h5 there with a relative name and go back to the starting directory. Cleanup has the same problem, so a qScopeGuard walks back down, removes the file, climbs out one level at a time removing each folder, and restores the current directory. That way the temporary directory can be deleted and later tests do not run from a strange place.

Next to the deep tree I put an ordinary present.h5, and I run the tool on the top folder. I expect exit code 1 and exactly five lines. I do not know at which depth the search first fails to name a path. So I check only that the first line starts with "Error: could not look at " followed by top and the first level's name and a slash, and that it ends with ": File name too long". QVERIFY2 prints the actual line if that fails. The other four lines must be the usual separator, "Reading file: present.h5", the success line and the closing separator.

The folder search, probably findRecordings, has to surface a system error on a path it cannot name as a reported failure with that wording, instead of dropping it. It must also keep going with the other entries and count the failure toward the exit code. I still need to check how it walks directories today and where such an error would be lost.